Several image readers each carry their own copy of the logic that appends a decoded raster to a frame chain. The WPG reader's AddBitmap has it inline too. The wanted outcome is one shared implementation that every reader uses, so that chain-building behaves the same everywhere and only one place needs maintaining.

In AddBitmap, a new frame is picked with the same branch found in the other readers. When `tail` is null, it becomes `&chain`, so the first bitmap fills the head frame. Otherwise a fresh `ImageFrame` is hung on `tail->Next` and `tail` moves to it. Then the raster is attached. The QZG reader already has a `NextFrame(chain, tail)` that returns the frame and updates `tail`, which fits exactly. The AAI reader has AppendFrame, the PNM-style reader has AppendToChain, and the next reader over has the same logic inline. I'm moving NextFrame into a shared internal header and calling it here.

Because NextFrame takes `tail` by reference and updates it, the following lines that set `tail->X`, `Y` and `Width` still point at the new frame. That ordering has to stay. A test should load a WPG file with several bitmaps and check that the first lands in the head frame and the rest follow in order with their placements.